SetDirection accepts any plain int, so a program mode is easy to mix up with the other ints passed around, such as lookup flags and counts. Callers, including this load-timing benchmark, should pass an explicitly typed mode, with the usual directions named rather than written as bare 1 or 2.

In this benchmark, SetDirection is called twice with raw ints: once in the forked child of TimeLoad, with the mode it was given, and once in main with a literal 1 for Russian into Polish. Because SetDirection now takes a distinct mode type, these calls should say what they mean. The child wraps its int explicitly, since TimeLoad still receives the mode as an int. Main uses the named Russian-into-Polish constant. LoadOnce keeps taking plain ints, so the literal 1 passed to it stays, and so do the loop values that feed TimeLoad.

I would rather wrap at the call than change TimeLoad's signature. The benchmark does arithmetic and printing with the mode, and SetDirection itself still computes mode % 2, so the type probably keeps integer behaviour. IsMode must still refuse values outside one to eight. The tests build the type from INT_MIN, INT_MAX and 0 and expect false with nothing changed, so wrapping must not validate or clamp. Every other caller, including test fixtures and StartUp, needs the same explicit wrap or named constant.